A listing is written straight into its final name, so a failed write leaves nothing, and an older listing is already truncated before the new one is written. A listing should appear complete or not change at all, so users never lose or trust a partial file.

Right now `write_listing` formats the listing and hands it to a caller-opened `FILE*` with one `fwrite`. The caller opens the final name with "wb", closes it, and removes it on any error. The truncation happens at open, so any earlier listing is gone before a byte is written. I want to write the whole text elsewhere and only then put it in the listing's place. The work moves to a path-based step that takes the formatted bytes and a size. A `FILE*` writer then has no user left, so I drop it, along with `<cerrno>`, `<cstdio>` and its declaration, and keep `format_listing` and `listing_name` as the entry points here.

The temporary name must stay within 255 bytes per name without splitting a UTF-8 character, and tests should pin that down. The `/dev/full` unit test and the symlinked-listing CLI test assumed in-place writing, so they go. The fuzzer and main should call the new step instead.